The program's exit status does not reflect what the restoration run did. It exits 0 even when the run was stopped, never started, or did not commit, so scripts cannot tell success from failure. Closing the window before the run starts also leaves the report silent. The exit code should distinguish a committed run from one that did not commit, and early closure should be recorded in the report.

At present RunProgram returns ExitStatus(1) when building the form throws. Otherwise, after app.Run() and form.reset(), it always returns ExitStatus(0), whether the run committed, was stopped partway, or never began because the window was closed before the timer fired. For a caller, all of these look identical. The form now tracks a TRunState (Waiting, Running, Committed, Stopped) and holds a TRunReport. So I read RunState() after app.Run() and before form.reset(), since the form is destroyed after that. The exit code then depends on that state: Committed maps to a committed code, and anything else maps to a not-committed code. Startup failure gets its own named constant in place of the bare 1. A dry run that rolled back still counts as Committed, as the header documents.

In the Waiting case nothing has written to the report. I call Report().Stopped with a reason before the reset, so the report ends with an explanation. The named exit constants need defining somewhere, and their values still need a look. Tests should cover three paths: closing before the timer gives the not-committed code plus the Stopped note, a full run gives the committed code, and a startup exception gives the startup-failed code.